Every test program that needs sample media calls ffmpeg itself and encodes the same clips again. With several test binaries running in parallel, the machine spends much of its time re-encoding identical fixtures, which makes the suite slow and adds load that makes timing-sensitive tests flaky. I want each distinct fixture encoded once and then reused by later test programs, including ones running at the same time. Each test must still get its own fresh copy that it can change or delete. A missing or failing ffmpeg must still be reported as a failure, as it is today.

Right now `makeClip` creates the target's directory, builds an argument list that begins with "-y", "-v", "error" and ends with the output path, and runs ffmpeg. It succeeds when ffmpeg exits with 0 and the file is non-empty. Another test file has its own `ffmpegRun`, which also calls `runProgram("ffmpeg", ...)` directly. Nothing remembers earlier results, so each process pays the full encoding cost, even when another process just produced the same bytes.

I want a content-addressed store on disk. The key is the first 40 hex digits of a SHA-256 of a "recipe". For ffmpeg the recipe is the `-version` output, which I read once per process and keep in a mutex-guarded hash, followed by each argument. Including the version keeps a different ffmpeg from handing back stale output. Input files are the tricky part. Each process probably works in its own sandbox, so an input's absolute path differs between runs even when its contents match. Any argument that is an absolute path to an existing file therefore goes into the recipe as the hash of its contents, not its path. The output path stays out of the recipe. Only its suffix is attached to the stored name, and the generated file is written with that same suffix so ffmpeg picks the right muxer. I keep the caching step generic, taking a recipe and a make callback, because other fixtures such as the noise file in the metadata tests can use the same store.

Concurrency is the main design point. If the stored file exists, I copy it out immediately. Otherwise I take a `QLockFile` next to it with stale time set to 0, so age alone never breaks the lock and only a dead holder frees it. I wait at most 180 seconds, then check again. If the lock times out, I ignore that and encode anyway. A hung process should not block everyone, and a duplicate encode is harmless. The output is written under a temporary name built from the pid and a random number, then moved into place with `std::rename`. That replaces the target atomically on POSIX, so a reader never sees half a file, and two racing writers simply overwrite each other with equivalent output. On failure the temporary file is removed and the call returns false.

Tests may edit or remove their fixtures, so callers always get a copy and never the stored file. Creating the target's directory moves into that copy step. Before copying I delete any existing file, and afterwards I check that the sizes match. `makeClip` stops passing the output path and the fixed flags; `ffmpegOutput` adds "-y", "-v", "error" and the temporary output. When ffmpeg cannot run, the version string comes back empty and I return false, which keeps the current "missing ffmpeg means failure" behaviour.

The cache root comes from `LK_TEST_CACHE_DIR` when it is defined, otherwise from a folder under the temp path. The header comment says the cache lives under the build tree, so the build configuration still needs a look to make sure that macro is actually defined. The other test file's `ffmpegRun` has to take the output path separately and forward to `ffmpegOutput`, and its call sites have to stop putting the path at the end of the argument list.

A test should pin down four things. A second request with the same recipe is served from the store without running `make`. Changing or deleting the copy a caller received leaves the stored file intact. Different input file contents give different keys even at the same path. A failed `make` leaves no stored file and no temporary files behind.